A local-shell session can only run the user's login shell or a HostName command line passed through /bin/sh -c. Callers that already hold a program and its exact arguments cannot run it without shell quoting mangling the words. I want to run a given argument vector directly, with the program found along PATH, and have it apply on reconnecting too.

Today CShellTransport::Connect builds its PtyCommand from HostName alone. If HostName is empty it uses LoginShellCommand(), and otherwise it uses ShellCommandLine(commandLine), so every command goes through /bin/sh -c. To pass words like "a  b", an empty string, "$HOME" or "'q'" unchanged, the caller would have to quote them for the shell. That is fragile and lossy. I would rather add a pre-Start setter on the transport that stores a std::vector<std::string> and takes precedence in Connect through ProgramCommand, which I still need to confirm exists and searches PATH without a shell. I won't overload HostName, because it is a single user-facing setting string.

The document creates transports through MakeTransport, so it needs its own stored program_ under the session lock and a SetProgram entry point. It hands the program to the shell transport after a dynamic_cast, which makes reconnecting reuse it. Tests should check that odd words arrive intact, that HostName is ignored, and that a name missing from PATH is not picked up from the working folder but reports "No such file or directory".